Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, there is a duplicated include, and there is a stray blank line. The wanted outcome is that the formatter reports nothing, so real changes do not get buried in whitespace noise.

In this test file the popup placement test's last expectation, which checks PopupOrigin on a screen that does not start at 0, is one long line. The call and its message "a screen not at 0" sit together, and the line goes past the column limit. The fix is to keep the expectation exactly as it is and move the streamed message onto its own indented continuation line, the same way the other expectations nearby already do. The assertion stays the same, so the test's behavior does not change.

The same cleanup also touches other files. It breaks long QWheelEvent and RunLabelPopup calls, splits long conditions, sorts includes into order, removes a duplicate Messages.h include and removes an extra blank line. I am not rewording or refactoring anything, because mixing that in would hide the cleanup's purpose. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.